Importing a model into a scene drops every texture today. Any material with a diffuse or base-colour texture gets the message "skipped the texture of material …" and renders as a plain colour. I want the importer to keep a material's base-colour picture as that sub-material's texture whenever the player can read it. That means a BMP, TGA or JPEG file that sits outside the model. The picture must be named so the player finds it from wherever the scene is written. Embedded pictures, other file kinds and names too long for the layout should still be reported and skipped, with a message that says why.

Right now the material pass in SceneConverter looks at aiTextureType_DIFFUSE and aiTextureType_BASE_COLOR. If either has a texture, it emits a single "skipped the texture" message and carries on. The sub-material never gets a texture, so textured OBJ and glTF models come out flat. The converter also has no idea where the model file or the scene file live, and it needs that to turn the texture path from the model into something the player can resolve.

The first part is location. The texture path in the model is relative to the model's folder, but the player resolves it relative to the scene. So the converter needs two folders, and I will pass them into the SceneConverter constructor and into convertModel. The caller works them out as absolute, normalised parent folders of the model and scene names, falling back to the name itself if making it absolute fails. I join the model folder with the texture path, normalise it lexically, then take it relative to the scene folder. If the scene folder is empty, or the relative result comes out empty, I keep the full path instead. I write it as a generic string so the separators are forward slashes. Doing this lexically rather than with canonical() means the picture file does not have to exist at import time, and symlinks are left alone.

Next, which textures count. I try BASE_COLOR first and fall back to DIFFUSE, and I only look at index 0. An empty path means there is no texture at all, so nothing is said. A path starting with '*' is assimp's marker for an embedded picture, and the player cannot read that, so it gets a message naming the cause. Backslashes from Windows-made .mtl files become slashes before I take the extension. The extension check is case-insensitive, using tolower on unsigned char to keep away from negative chars. It accepts .bmp, .tga, .jpg and .jpeg and reports anything else with the file name. A layout string holds at most 256 bytes with its closing zero, so a name over 255 bytes is reported and skipped rather than clipped. Clipping would leave a path that points at nothing.

Then the material values when a texture is present. Unless the material's shading model is aiShadingMode_NoShading, it gets shading type 1, and each of colour1, colour2 and colour3 becomes one minus its untextured value. The test comment describes that as how textured sub-materials expect their colours. An unshaded material with a texture gets shading type 200 instead, and its colours stay as they are. I keep this in a free helper next to subMaterialOf, so subMaterialOf keeps describing the material on its own and the texture is layered on top afterwards.

Other places have to change too. importHere in the tool must compute and pass both folders. The header comment listing what gets skipped must describe textures properly. The new includes are filesystem, cctype and utility. The demo pictures test has a fixed pixel count that would fail if new city textures of another size turned up, and that probably needs a look.

Tests should pin down the cases that matter. The wedge OBJ test copies the model and .mtl into the output folder, so the name stays "wall.jpg". It checks that Flat gets shading 1, the inverted colours and a texture layer with that file, and that Green has no texture. A rendering test with a two-colour TGA would show the picture actually reaching the player. Cases worth covering beyond that are an embedded picture, an unsupported extension, and a scene written into a different folder from the model, which gives a relative name with "..".